When standard input is a regular file whose position is already past the start, for example because an earlier command consumed part of it, the reader goes back to byte zero and reports the whole file's size. Input should begin where stdin stands, with its size counted from there.

Today `InputFile::checked` treats any regular file as seekable and sets `size_` to `st_size`, and `ReadAt` calls `pread` at the caller's offset. Because `pread` ignores the descriptor's current position, a stdin redirected from a file that was already partly read gets re-read from the start. I'll record a base position in a new `start_` member, shift every `pread` by it, and report the size as `st_size` minus that base, clamped at zero if the file has shrunk below it. I only query `lseek(SEEK_CUR)` when the file was not opened non-blocking, which the code uses as the marker for stdin; paths we open ourselves stay at zero. A failed or zero `lseek` leaves the base at zero.

The move constructor has to carry `start_` across. I'll also check the parser, which probably treats a size of 0 as "stream, size unknown" when picking a window, and skip the requested split when the source is not seekable. Tests should cover stdin redirected from a file already read partway, one read to its end (empty input), and a named file, which must still read from zero.